On the exam page, a question's options always appear in the order they are stored in the bank. A learner who practises the same question often learns where the right answer sits rather than what it says. I want a "shuffle options" choice on the exam page. While it is on, each question shows its options in a fresh random order. The choice should be remembered between runs.

Today showQuestion splits the row's options with optionPieces. It puts piece n into box n, so the display order always matches the stored order. drawNextQuestion already has a RandomSource for picking the question, so the simplest path is to pass that same source on to showQuestion. When page.shufflesOptions() is true, I reorder the pieces before they reach the boxes, using a shuffled order from a small helper. The row's four texts are still stored as the state's current question unchanged. I only permute what the boxes display and leave the row alone, so anything that reads the stored answer keeps using the original text.

Adding the parameter means every other caller of showQuestion has to pass a RandomSource too. practiseQuestion, which Program posts, probably calls it, so it also needs m_random. I should check for any other callers. Rows with one option, or with more options than there are boxes, must still work, so the order has to cover exactly the pieces that are kept. A test should pin down that the order comes from the given random source, that the same seed gives the same order, and that nothing changes while shuffling is off.